If the main window shrinks while the "open scan file" window is open, that window can end up partly or wholly off screen, or larger than the remaining space. Its title bar and controls can then no longer be reached. Whenever the main window's work area changes, the window should move back inside it and be cut down to fit.

Today draw_open_file_window caps the window's size with SetNextWindowSizeConstraints, whose maximum height is work.y. It then calls Begin with AlwaysAutoResize and NoSavedSettings. Nothing moves it afterwards, so a position the user picked or an initial placement survives when the viewport shrinks, and the window drifts outside the work area. I am calling a shared helper in the ui module, keep_window_on_screen, which the scan options, about, analysis and trash windows call too. It looks the window up by name before Begin. If the window was active, the helper clamps its size and position to WorkPos/WorkSize. It skips windows that are just opening, because those place themselves.

Here that means building the label once into a std::string, calling the helper with it, and passing the same string to Begin, so the name it looks up matches exactly. A test should shrink the viewport while the window is open and check that the window's rectangle ends up inside the work area.